When another connection drops and recreates a table with different column types, a connection that has already queried that table keeps reporting the old column metadata. New recordsets, both read-only and updatable, show the old defined size and type. They should reflect the current schema. Separately, closing a connection that still tracks a recordset the caller already closed should just work, without acting on that recordset again.

Today `Query` and `QueryUpdatable` prepare the statement and call `Describe` at once, before any `sqlite3_step`. If another connection has changed the schema since this connection last read it, SQLite recompiles the statement only at its first step. So the declared types and column origins that `Describe` reads come from the stale compile, and the recordset reports `TEXT(50)` where the table now has `CHAR(8)`. I take the first step myself, right after preparing and before describing. Any error it returns goes through `Fail`. I hand the result to `SqliteCursor`, which has to return that saved code on its first `Next` instead of stepping again. Re-preparing or checking the schema version by hand would also work, but stepping is what SQLite itself uses to refresh, and it costs nothing extra. Errors that used to show up on the first `Next` now appear when the recordset opens. An empty result gives `SQLITE_DONE`, which the cursor must honour. In the key-augmented updatable path, the step must only run when the prepare succeeded.

The test opens `SELECT TOP 1 n FROM t` with an optimistic lock, so the single-table analysis in `AnalyzeSingleTable` probably needs a look. It should accept only a `WHERE`, `ORDER` or `LIMIT` clause, or a semicolon, after the table. In `Connection::Close` I skip recordsets that are already closed rather than calling `CancelUpdate` and `Close` on them again. The tests should check the new size and the `adWChar` type under both lock types, and closing a connection that holds an already-closed recordset.